The GUI tests check user-facing messages by calling the production accessors, such as archiveAccessMessage(), CustomerCard::Messages::inserted() and CardArchive::Messages::unsavedChanges(). That makes each check compare the code with itself. If someone reworded or broke a message, the tests would still pass. The tests should compare against message texts they hold on their own, shared by every test file, so that a change to any wording the user sees is caught.

Today the faulty-disk save test asserts, after an injected write failure, that the last message equals archiveAccessMessage(). After a successful retry it asserts CustomerCard::Messages::inserted() or changesSaved(). Because the expected value comes from the same function the card calls, the comparison is circular. Only one check elsewhere, in the archive-empty test, pins a literal Italian string, and it still reads the expected value through the accessor first. I want one test-side header, included by every GUI test, that holds the expected texts as plain constants in a said namespace. Each assertion can then name said::archiveAccess, said::inserted, said::changesSaved and so on.

I am choosing a shared header over writing literals inline in each test because the same text is checked in many files: the inserted message appears in the customer, invoice and faulty-disk tests. One definition keeps them consistent. It also stops a future wording change from needing edits in many places. I also prefer plain constants over calling the production Messages classes, since those classes are exactly what the tests should be checking. Some of them vary by card, so distinct names are needed. The customer PDF confirmation, for example, gets its own cardPdfDone entry rather than a generic pdfDone.

In this file only the expectations change. The failure injection, the byte-level archive comparisons and the lblPosizione checks stay as they are. The constants must match the current production wording exactly, otherwise the suite fails on the first run. Any remaining test that still calls a Messages accessor probably needs the same conversion.